Every arena grabs a fixed 256 KB chunk up front, even for a tiny file. A run over many small files therefore wastes memory and gets little reuse of freed heap blocks. Small arenas should stay small, and large files should still need only a few chunks.

Today `Arena::grow` always mallocs `kChunkSize` (256 KB), or `at_least + sizeof(Chunk)` if the request is bigger. So even a file needing a few hundred bytes costs a quarter megabyte. Blocks that large are probably served differently by the allocator and reused poorly across the many short-lived arenas of a run. Simply lowering the constant would fix small files but make a big file chain hundreds of chunks. So I'll start at 16 KB and base each next chunk on `reserved_`, capped at 1 MB with `std::min` (hence `<algorithm>`). `reserved_` is probably the total reserved so far, which makes this roughly doubling.

Edge cases: the first chunk is chosen when `reserved_` is 0. An oversized request still gets a chunk of exactly `at_least + sizeof(Chunk)`. I still need to confirm that `reserved_` is bumped by the full chunk size in `grow`, or growth won't compound. Tests should pin down a 16 KB first chunk, the growth up to the 1 MB cap, and a single large allocation succeeding beyond the cap.